Several handlers reset state at scope end with their own throwaway local structs that have destructors, such as the m_deleting flag during file deletion. Each copy is boilerplate that is easy to get wrong. The cleanup should read the same everywhere, in one short form, and still run on every exit path, including after an error.

In FileRowListController::deleteFiles I set m_deleting to true and then declare a local struct Release that holds a bool reference and clears it in its destructor. The same pattern, with a new struct each time, appears in the tree rescan's busy state, in the font-size re-enable in the main window, and as a dedicated ResizeGuard class in the pane layout. I want one shared scope-exit helper that takes a lambda, placed under foundation/files, so every site states its cleanup inline. A per-purpose guard like ResizeGuard only fits the flag case and would not cover setBusy or re-enabling commands. Here the lambda captures this and clears m_deleting. The flag is still set before the guard is built, so the order does not change.

The edge cases: deleteNamedFiles throwing, or returning early, must still clear m_deleting when the inner block ends. The helper should not be copyable, so the cleanup cannot run twice. A test should force an exception out of the guarded scope and check that m_deleting is false afterwards and that the next deletion runs. It should also check that a normal return clears the flag exactly once.